When text streams into the transcript view, the scroll bar is updated on every frame. Redrawing it that often costs more than drawing the text itself. The scroll bar should follow the view only a few times a second. It must still end up in the right place, and dragging it must still scroll the view.

Right now repaintChanged, when the end is pending, sets the range through updateScrollBar and then calls scrollToEnd, which sets the bar's value to its maximum. The m_inFrame flag is there so that scrollContentsBy does not schedule a second repaint. firstVisibleLine reads the position from the scroll bar itself, so the bar is the only holder of the view position and has to be touched every frame. I'll keep the position in the view as m_top and have the frame set it directly. The bar is synced at most every 200 ms using an elapsed timer, and a single-shot timer catches the last update. scrollContentsBy becomes the way back from the bar: it copies the bar's value into m_top, unless we are the ones setting the bar. updateMetrics and scrollToEnd sync right away, and m_top is clamped to the end when it syncs.

In the test, after streaming, the bar catches up later, so I'll use QTRY_COMPARE of the bar value against firstVisibleLine, and the maximum should then equal it. Setting the bar to 0 must move firstVisibleLine to 0 at once and take the end out of view. A later deletion should still bring the end back.